The JSON API under /api currently shares the page sockets with ordinary web pages. An API client therefore holds a page slot for as long as its call takes, counts toward the crowding reset that can close every page socket, and is subject to the per-connection byte limit meant for pages. A busy or slow API client can crowd out the monitor and other pages, or get its own connection cut by page housekeeping. API connections should be recognised as soon as they arrive and served apart from the page sockets, so that pages and API calls no longer interfere. Closing the server must still close API connections.

Today `Route` falls through to `FindPrefix` after the exact pages and `\help`. It matches the lowered, backslash-separated path against the prefixes registered with `AddPrefix`, calls the handler with the request, response and socket index, and counts it as "api". So an API call goes through the whole page pipeline. It occupies a slot, adds to `received` against `kMaxQueuedPerConnection`, is counted in `sockets_open_`, and is exposed to the crowding reset. The handler side writes through `Response` via `SendAnswer`.

I don't want to keep the prefix route and only exempt it from the limits, because by the time `Route` runs the connection has already been queued and counted. The decision has to come earlier, at the first packet. In `OnData`, when `received` is still zero and a taker is set, I ask the taker whether it `Wants` the first bytes. If it does, `HandOver` moves the socket out of the connection, marks the slot `kStateClosed`, decrements `sockets_open_`, disables that slot's binary timer, and passes the socket, the peer and the first packet to `Take`. Nothing was queued for that slot, so it frees immediately. `AddPrefix`, `FindPrefix` and `prefixes_` go away, and the "api" branch in `Route` goes with them. The taker owns its connections, so `Close` must call `taker_->Close()` to shut them down.

The API code has to move from `Response` to a reply object that writes on the taken socket. That touches `Answer`, `Refuse` and `Refused`, and something has to install the taker through `SetTaker`. The `Wants` check only sees the first packet, which is probably enough to read the request line. I still need to check how a first packet that stops before the path is handled. Such a request stays a page connection, which seems acceptable. Moving the socket out of `c` must not upset any pending read handler or the timer on that slot. I need to confirm that a closed slot with a moved-from socket is treated as free.

Tests should pin down the following. An /api request never raises `sockets_open_` after handover and frees its slot. Page requests still route and count as before. A request whose first packet the taker declines behaves as an ordinary page. `Close` closes taken connections.